Rich text files with non-Western text come out garbled: \'hh bytes are always read as Windows-1252, whatever the document or font code page says. List numbers and bullets also go missing. Crafted RTF files with thousands of sizes, thousands of fonts, or very deep nesting should still open quickly without piling up memory.

Today the reader maps every \'hh byte through a single Windows-1252 table in FromCodePage. It ignores \ansicpgN, \fcharsetN and \cpgN, so Cyrillic, Greek, Central European and Japanese text turns into Latin-1 noise. I want each byte decoded in the current font's code page, or the document's if the font gives none, with 1252 as the fallback when a page is unknown (for example \ansicpg99999). Symbol-charset fonts are a special case because their bytes are glyph numbers, not letters, so the usual list bullets need mapping to real signs. Double-byte pages such as 932 need lead/trail pairing. The trail may be an escape or a plain byte, and a lone lead at the end still has to produce a character. For conversion I plan to use iconv rather than hand-written tables. The header comment must describe all of this, and also the limits: sizes clamped, distinct fonts bounded, deep groups read flat.

Tests should cover several pages in one document, \cpg overriding \fcharset, an unknown page, a cut double-byte pair, and list text. The cut-and-corrupt fuzz sample also needs a charset-128 font. A bench with crafted files of 1 MB and more should check that time follows the text that is shown.